Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and reading a path's permission bits. The names, return types and failure values differ from file to file. The tests should share one consistent set, so a new test does not add yet another variant.

This cache test header defines `fileBytes`, which returns a file's bytes, or an empty array when the file cannot be opened. Elsewhere the same body exists as `readFile`, together with `writeFile` and assorted mode readers. The mode readers disagree. One returns `mode_t` masked with 0777 and gives 0 on failure. Another masks with 07777. The notification test returns `int` and -1 on failure, and builds `exists` on top of that. The cache test's version calls `stat`, which follows links, rather than `lstat`. I want one shared header of these helpers, included by each test file. So here I drop `fileBytes` and include that header, and the cache test's callers move to `readFile`.

The mode helper has the most subtle edge cases. If I standardise on an `lstat`-based, 07777-masked `int` with -1 for a missing path, then `exists(p)` becomes `modeOf(p) != -1`, and the comparisons against `mode_t(0700)` become plain integer literals. The cache test's old `stat`-based `modeOf` goes too. I still need to check whether any of its callers point at a symlink, because there the two calls give different answers. The existing tests are the check: they should pass unchanged in meaning, with permission and absence assertions still distinguishing what they did before.